Several things the notices feature receives from the maker's servers are used without limits. An advert link that is not a real web address, such as a backslash path, a "file:" or a "javascript:" link, can still be handed to the shell to open. Advert pictures of any type or size are displayed. Notice texts of any length go onto a single line of the window. Server documents are read at whatever size arrives. Each of these should be bounded, so that what the servers send cannot make the program open, display or read things it never should.

Today the header offers only the text helpers, the probe types and the ServiceNotices class. Advert clicks probably decide by a loose prefix check, so something like "http\..\x.exe" could reach the shell. Pictures and texts are taken as they come. I will add a strict web-address test. It accepts only lower-case "http://" or "https://" followed by a host. It rejects the whole link if it contains a blank, a control character, a backslash or a double quote. It strips any user part before '@', and it allows a bracketed IPv6 host. A plain prefix test cannot catch "http://host\..\x.exe", and neither can a check for a dot in the host.

Pictures are shown only if they carry a GIF87a or GIF89a signature and are no larger than kMaxAdvertBytes. Notices are cut by characters, not bytes, so a UTF-8 sequence is never split. Every fetch of a server document or the quote gets a 1 MiB body cap. That means passing max_body_bytes to HttpFetch and a limit to verified_get, and logging when an index is too large. The sha256 helper is moving to net, and the expected_sha256_ member goes. Where the hash check now happens still needs a look. Tests should cover each link case, each picture type and the over-the-cap picture, and cutting a notice that holds multibyte characters.